The SSE2 and AVX2 filter passes (PassSse2, PassAvx2) hold their partial sums in small arrays of vector registers indexed by a tap-phase index and a vector-group index. The inner loops over those indices have fixed, tiny trip counts, but the compiler does not always fully unroll them. When it doesn't, the accumulator arrays can end up spilled to the stack instead of staying in registers, and the hot convolution loop slows down. I want these passes to reliably produce straight-line, register-resident code, with the arithmetic and results unchanged.

Both kernels keep four independent accumulators per vector group, s[v][r], so the four taps in each block of four do not form one serial add chain. The r loop always runs exactly 4 times. The v loop runs `groups` times for SSE2 and `wide` times for AVX2, both template parameters. The outer j loop steps by 4 up to kTaps. The final reduction loop over v adds the four partial sums and writes the result at `g + 4 * v` or `g + 8 * v`. This only performs well if s is promoted to registers, and that requires every index into it to be a compile-time constant after unrolling. If GCC leaves the r loop or the v loop rolled, for example at -O2 or when its unroll heuristics decide against it, s[v][r] is indexed by a runtime variable and the array has to live in memory. Every multiply-add then turns into a load and a store.

I want to force full unrolling where the trip counts are known and small. The fix is a `#pragma GCC unroll 4` on each r loop and `#pragma GCC unroll 2` on each v loop. The v loops include the one in the initialization, the one in the j body, and the reduction loop. I'm leaving the outer j loop alone, because kTaps may be larger and keeping it rolled limits code size. I considered rewriting the loops by hand or with index_sequence-style recursion, but that would duplicate the body for each width and make the kernels harder to read. Raising the optimization level for the whole file would also work, but it affects far more code than this needs. The pragmas are local and leave the source structure as it is.

The v loops use a factor of 2. That covers the widths I expect to instantiate; if `groups` or `wide` is ever larger, the loop is only partially unrolled, which is still correct but gives weaker register allocation. When `wide` is 0, the AVX2 loops do not run and the pragma has no effect; the `narrow` tail path is untouched. Compilers other than GCC and Clang ignore or warn on an unknown pragma. I should check whether the build treats unknown-pragma warnings as errors for MSVC and guard the pragmas if it does. The pragmas I put in front of the `for` inside the j loop are indented differently from the surrounding code, which is only cosmetic.

The behavior must not change. A test should compare PassSse2 and PassAvx2 against a scalar reference at each instantiated `groups`, `wide` and `narrow` combination, including unaligned `g` offsets. Because floating-point summation order matters, the comparison should use a tight tolerance, or be bitwise if the reference sums in the same four-accumulator order.